The flat-area bounds entry points stepOptFlatAreaBounds and stepOptFlatAreaBoundsFile return int status codes. When memory runs out while building their internal containers, or while copying the plane-file path, a std::bad_alloc escapes through them. Callers that only check the return value cannot deal with that, and the process may terminate. Out-of-memory should be reported the way every other failure in these functions already is: a -1 result through the usual failure path, with no exception crossing the boundary.

At the moment stepOptFlatAreaBounds does all its work directly. It checks for null model, cutter, region and levels and returns flatFail(-1) for those, but it fills standard containers along the way, and any allocation failure there throws std::bad_alloc straight out of an int-returning function. stepOptFlatAreaBoundsFile has the same weakness in its own body. Constructing the std::string copy of stepOptPlaneFile() can throw, and so can stepOptSetPlaneFile, probably, if it stores a string. The functions already have a single failure convention, flatFail(-1), so an out-of-memory condition should go through it as well.

I prefer a thin wrapper to scattering try blocks through the long body. I move the current body into a function in an anonymous namespace, named flatAreaBounds, and keep stepOptFlatAreaBounds as the public name. It calls that function inside a try and maps std::bad_alloc to flatFail(-1). I catch only bad_alloc, because other exceptions would point to real bugs and should not be hidden. I also wrap the whole body of the File variant. One edge case: if the allocation fails after stepOptSetPlaneFile(path) has already run, the earlier plane file is not restored. Restoring it would mean allocating again, so I accept that. I also need to add the <new> include. A test should force an allocation failure, for example with a replaced operator new that throws after N calls. It should check that both entry points return -1 rather than throw, and that valid input still gives the old result.